The firmware update window and the image download window each carry their own copy of the same session plumbing. Each has its own status label, progress bar, background worker, outcome tracking, label-shown signal, cancel-on-close handling and end-of-session message box. The tests repeat the same setup for both. This duplication means a fix to how sessions report progress or end has to be made twice, and it can drift. I want the firmware window to keep its current look, labels, bootloader-version hint and behaviour while sharing that session handling with the download window.

Right now TFirmwareFrm is a modal QDialog. It owns a QLabel, a QProgressBar and a SessionWorker. It wires the worker's labelChanged and finished signals to its own slots, and progressChanged straight to the progress bar's setValue. setLabel picks Chinese or English through uiLanguage, emits labelShown only when the text changes, and copies any label starting with "Boot:" into the progress bar's tooltip. It also exposes labelText, progress, updating, outcome, setTransport and reject. The download form probably has the same members. I am pulling that shared code into a common base, SessionWindow, which owns the label, the progress bar, the worker, the outcome and the labelShown signal. It also provides setTransport, labelText, progress, outcome and reject.

TFirmwareFrm then only builds its own widgets, places label() and progressBar() in its grid, and overrides a virtual sessionFinished(SessionOutcome) for its own finish handling. The base is probably where modality, the message box and the ui_text language choice now live, so those includes and setModal go from the firmware form. I should check that the base still sets the window modal.

The "Boot:" tooltip is specific to the firmware window, so I keep it here by listening to the base's labelShown. One catch: labelShown only fires when the shown text changes, and it carries the text in the interface language. Before, the check used the Chinese string directly. "Boot:2.2" looks the same in both languages, but that is worth a look. The label keeps the object name "StateLabel".

In the tests, the duplicated fixture becomes a SessionWindowTest template in the shared test header, parameterised on form and emulator. The tests should still pin down the label order, the final progress of 0, the Start button being re-enabled, and the outcome.